The round controls on the pairing and results pages drift out of step. Opening result entry, closing it, confirming manual pairs, deleting rounds and reading rounds from a file each set by hand which pages, buttons and lists are usable, and each does it a little differently. Reading or deleting rounds while result entry is open can probably leave the toggle on with a stale count. Separately, a BYE board accepts any result key, although it can only carry the BYE's own result. The controls should look the same however a state is reached, and BYE boards should refuse other results with a clear message.

Today, when result entry opens, ResultEntryToggle disables ResultsPage.roundField and MainWindow.pages[1] directly. On a successful close it calls UpdateStatusLine, re-enables the pairing page, the pair and manual-pairing buttons and the round field, recomputes standings and clears PairingPage.pairingList. Other paths repeat their own versions of this. OnConfirmPairs disables the pairing page and buttons. AfterRoundsDeleted and the routine run after rounds are read clear both lists and reset the accept and cancel buttons. None of these paths touches resultsEntered or the toggle, so result entry can stay visually open after the rounds under it have gone.

The root cause is that no single routine owns "what is usable in this round state". Every caller reaches into PairingPage and ResultsPage widgets and decides for itself, so the rules differ between paths. I want RefreshRoundControls to be that one place, with each path changing the state and then asking it to redraw. I could keep patching each caller so it matches the others, but that is what produced the drift. It also keeps the pairing widget headers included in files that have no business with them. This file no longer needs pairing_widgets.h once the close path stops enabling the pair and manual-pairing buttons and clearing the pairing list itself. RefreshRoundControls needs a look to make sure it disables the round field and pairing page while ResultEntryOpen is true, and that it clears the stale pairing list the old close path cleared.

For resetting entry from outside, I add ResetResultEntry. It zeroes resultsEntered and switches the toggle off. The toggle must be switched by program without running the toggle's own open/close steps, which is what KeepEntryOpen already did inline with restoringToggle. I am pulling that into SetToggleQuietly, taking on or off, so both uses share it. ResetResultEntry guards on ResultsPage.resultsToggle existing, because rounds can probably be read before the results page is built. The round-reading path should reach it, probably through ResetResultsFields.

For the BYE board, EnterForSelectedBoard decodes white, black and the old result. I then ask ByeBoardResult(white, black, IsRoundRobin()) for the only legal digit. If that digit is zero or more and the key differs, the function alerts and returns. The check sits before the change-result confirmation, so the user is not asked to confirm a change that will then be refused. The refusal text names the BYE result through ResultText and the key to press. Only the digit >= 0 branch is checked; the negative branch is untouched.

Tests should cover the following:
- Pressing a wrong key on a BYE board leaves GameTable unchanged and shows the refusal.
- Pressing the BYE key on a BYE board is accepted.
- Opening entry disables the round field and pairing page, and closing it re-enables them and leaves the pairing list empty.
- Reading rounds while entry is open leaves the toggle off, resultsEntered zero, and no close side effects such as SaveTournament or ResultsOpened triggered by the quiet switch.